Text settings are limited by byte length today, but the stored limits on Windows count UTF-16 units, as the registry and edit controls do. A password, font face name or condition text full of non-ASCII characters gets cut early or refused, even though it fits the real limit. A password is also trimmed inside the settings reader before the field's own rules can decide whether to keep it. Limits should count UTF-16 units, cuts should always land on a whole character, and the per-field rules should decide what happens to a text that is too long.

Right now CSettingsKey::ReadPassword takes a capacity. It returns false when that capacity is zero. For a sealed binary value it cuts the unprotected plain text with CutBytes to capacity - 1. For a scrambled ANSI string it passes the capacity to ReadAnsiString and then cuts with CutBytes again. ReadFont passes CFontRecord::kFaceCapacity straight into ReadString, and WriteFont cuts the face with CutBytes. All of these count bytes. A UTF-8 text of accented or CJK characters takes several bytes per character, so it fails the check long before it reaches the UTF-16 limit the stored field actually has.

My plan is to make the readers read whole values and leave the limit to the caller. ReadPassword loses its capacity parameter. It returns the full unprotected text, or the unscrambled ANSI text converted to UTF-8, and reads with an unlimited size. The record loader then applies the field's rules through KeepText, in the same way it already does for ordinary text. This means kFieldWholeOrNothing now covers secrets as well, where before a secret could only be trimmed. I could move the UTF-16 counting down into the key reads instead. I don't, because that would leave two separate places deciding whether to cut or refuse. Fonts have no flags, so the face is read whole and then cut with CutUtf16Units to kFaceCapacity - 1. The write side uses the same cut, so a saved face reads back the same.

The edge cases to watch are characters above U+FFFF, which count as two units, and cuts that must never split a UTF-8 sequence or a surrogate pair. A capacity of zero used to make ReadPassword fail. Now it means unlimited, through TextFits. The callers still need a look to confirm none relied on that failure. Tests should check three things. First, a face of kFaceCapacity - 1 multibyte characters survives a write and read unchanged. Second, a face with one astral character too many loses that whole character. Third, a secret over capacity is refused when the field is whole-or-nothing and trimmed at a character boundary when it is not.